Joining a carpool at a boarding point, quitting one, and kicking a member out are the only carpool server calls that do not go through the carpool DTO. The aboard and detail screens each build the form fields and pick the endpoint path themselves, then decode an untyped result by passing a type name as a string. The other carpool calls also label themselves with loose string literals. Those three actions should be ordinary carpool DTO calls that hand the caller a typed reply or a failure, so that screens stop duplicating request details and the calls can be tested like the rest.

Right now the carpool DTO covers the list, delete, item and add calls. Each one calls setTAG with a QStringLiteral, builds the common parameters from AppUtil::getCommonParam, and posts through DtoRequest::post into a member response model plus lastError. Membership lives elsewhere. CarpoolAboardViewController::takeButtonPress builds carpoolId, type "0", boardAddr and boardPos and calls POST_parameters_success_error_responseType with ApiConstants::Path::carpoolJoin. CarpoolDetailViewController::alertView_clickedButtonAtIndex builds carpoolId plus either userId, which goes to carpoolKickout, or type "1", which goes to carpoolJoin, and hands them to a private postMembership. Both screens read the answer as a QVariant and call record.value<CarpoolDeletetResponseModel>() or the join model. They also pass the type name as a string built from QMetaType. Each screen therefore needs its own ApiConstants, AppUtil and wire-model includes, and none of these requests can be checked alongside the other DTO calls.

I want three DTO methods: joinWithCarpoolId_boardAddr_boardPos, quitWithCarpoolId and kickoutWithCarpoolId_userId. Each takes a typed Replied callback and a Failed callback and goes through DtoRequest::send. Join replies with CarpoolJoinResponseModel. Quit and kickout reply with CarpoolDeletetResponseModel, which is what the detail screen already decodes for both. The code offers two other patterns. One is to keep the string-typed POST helper and only move the field building, but that keeps the QVariant decoding and the type-name string. The other is the delegate pattern the existing calls use, with a member model and lastError. That fits poorly here, because the detail screen creates a fresh CarpoolDto per action and reacts differently to success and failure. Callbacks let each caller keep its own reaction.

These three calls should not call setTAG. They report through callbacks and not through the model delegate. The aboard screen reuses one m_carpoolDto, so a tag set here would probably just linger on it. While I'm in this file, I'll replace the string literals in the existing setTAG calls with named values from a Tag scope, which is apparently a RequestTag with a label. The add call currently uses "CarpoolAdd", and I need to make sure the named value keeps whatever label consumers expect.

On edge cases: fields pass through orEmpty, the same as the other DTO calls. The screens used to insert carpoolId directly, so a null id now becomes an empty string instead. Quit sends carpoolId and type "1" and no userId. Join and quit share the join path and differ only by type. Kickout has no type field. Tests pass empty callbacks, so send has to cope with an empty Replied or Failed, and that needs a look. Lifetime stays with the caller: the detail screen's membershipReplied still calls dto->deleteLater and checks the QPointer before touching the view.

On the screens, the detail controller splits postMembership into membershipReplied and membershipFailed factories and returns early when the alert tag is neither kickout nor exit. The aboard controller passes m_addrLbl->text() and boardPos() straight to the join method. The now-unused includes go. Any header declaring postMembership also needs updating.

The DTO call-table test should cover each new call: the path string, exactly the posted fields including type "0" versus "1", and an empty label. Since tags become RequestTag, the test's finish recorder should record TAG().label(), and a PrintTo for RequestTag keeps failure output readable.